The soak driver reaches straight into the measure window's generated UI through the controller. It clicks cmdPortSet and cmdMeasure and hooks txtValue1/txtValue2 directly. That ties an outside harness to widget names and exposes every control for writing. The driver should press the port and measure buttons as an operator would, and watch each meter's value box read-only, without knowing the form's layout.

Right now main builds a two-element array of QLineEdit pointers from controller.ui().txtValue1 and txtValue2. It connects textChanged on each one to boxes[n].shown, indexed by an int n. It starts the work and restarts it, in the loop after a lost port or an ended run, by calling click() on controller.ui().cmdPortSet and cmdMeasure. The controller is dropping its ui() accessor so the generated form no longer leaks out, and this driver is one of the callers that still uses it. The benchmark harness is another, and it is being switched the same way.

I'll use the controller's operator-level entry points instead: pressPortSet, pressMeasure, and a const valueBox(Meter). I'll loop over pelmora::bothMeters, and the lambda captures the Meter by value, using indexOf(meter) to pick the matching entry in boxes. That keeps meter one on boxes[0] and meter two on boxes[1], as it is now, assuming indexOf maps One to 0. Since the box is now const, connect takes &box as both sender and context; textChanged is still reachable through a const object. A test should check that each meter's text still lands in its own box, and that the reopen and rerun paths still fire the same buttons.